Some file-local helper functions in anonymous namespaces are named in lowerCamelCase, for example next in the scramble code. Other functions in the same files, such as Scramble and Unscramble, are PascalCase. Rename these helpers to match the project's function naming style so the code reads consistently.

In the scramble namespace, the anonymous-namespace helper next computes the rolling key from the current key and the scrambled byte, using kMultiplier and kIncrement. Scramble and Unscramble both call it once per byte. The public functions are PascalCase and the helper is not, and the menu table file has the same split: separator, utils, entry and button sit next to MainMenuTable. I'll rename the helper to Next and update its two call sites. The arithmetic and the byte handling stay exactly as they are.

This is a pure rename, so behavior must not change. The helper has internal linkage, so no other translation unit can refer to it. The capitalized name also stops it from looking like std::next in casual reading. The same change applies to the menu helpers and the entries in the table that call them. Existing round-trip tests for Scramble and Unscramble should keep passing. It would be worth pinning a fixed input and key to a known scrambled output, so that any accidental change to the key schedule gets caught.